The history-file reader passes the entire XML document to libplist in one call, even when the file is the plain list of record dictionaries that writers produce. We want that plain shape read one record at a time. The result must be exactly what a whole-document read gives: same status, skipped count and records, including for odd or broken files. Both paths need to stay reachable so tests and the fuzzer can compare them.

Today `HistoryFile::parse` checks the size limit, opens a `CLocaleScope`, hands all the bytes to `plist_from_memory` and walks the root from there. I want a record-by-record path for the plain shape. A separate splitter picks out each record's dictionary; any shape it doesn't recognise (comments, CDATA, empty dicts mixed with loose strings, trailing bytes) goes to the old path. Each chunk goes through `plist_from_xml` and `recordFrom`. If libplist refuses a chunk or returns something that isn't a dict, I throw away what I have gathered and let the whole-document parse decide. That keeps the whole-document parse as the only place that judges unreadable or partial input, so status and `skipped` can't drift. The locale scope has to move up so it covers both paths. I'm exposing a `Reader` argument that defaults to by-record, rather than hiding the old path, so it stays available as an oracle.

The fuzzer should abort whenever the two readers disagree on status, skipped count or records. The unit test should run the serialized sample and each fallback shape through both readers and compare them. Two groups matter most: chunks libplist rejects (a key with no value, a misspelt tag) and a document cut off halfway, because those exercise the reset-and-fall-back branch.